A generated PHP project has no "manage" folder. The run copies the skeleton folders (.settings, controller, css, database, images, js, opennew, service, upload, util), but nothing for manage. That folder should be generated and moved with the others, and the log should report it in its place, so the output is complete.

The generation run moves each skeleton folder into the project and logs one "移动…文件夹完毕！" line per folder. The count check in completeRunLogsEveryStepInOrder expects four log events per class, plus 23 fixed steps, plus 2. Once the skeleton carries a manage folder, it gets moved between js and opennew, because the folders are handled in alphabetical order. So the expected list needs the line "移动projects/campus/manage文件夹完毕！" at that spot, and the fixed step count goes from 23 to 24.

I am not adding a separate log step. The manage folder should behave like every other skeleton folder, so only the ordered log and the count change. Other places rely on the same folder list and will need the same edit: the main-form probe test's bakFolders and its 4*2+23+1 checks. The golden comparison against the expected campus tree should also hold the manage folder's files. A test should pin down the exact position of the new line in the log, not just the total count.